Dialog controls get their object names ("ctl" plus a numeric id) by formatting the string by hand in each dialog. Some places spell out the literal and others build it with arg(). The naming should come from one shared place so every dialog names controls the same way and a typo can't quietly break lookups by name.

In CV4l2ControlsDialog the "no picture controls" label is named with a hard-coded QStringLiteral("ctl2311"). The frame resolutions dialog's Label helper builds the same kind of name with QStringLiteral("ctl%1").arg(id). Both rely on each call site repeating the "ctl" prefix convention, and the two styles already differ. Anything that finds controls by object name, such as localisation or tests, probably depends on that exact format, so a slip in one dialog would fail silently.

I'll add a small ControlName(int) helper in support/qt/control_name.h, include it in both dialogs, and route these names through it. It takes the bare id, so the hand-formatted literal and the arg() pattern both go away. Other dialogs probably format names the same way and still need a look. A test should check that ControlName(2311) gives exactly "ctl2311" and that the resulting object names stay unchanged.